Today a setter who draws a pattern has no way to learn whether it is worth running: the only option is to start a full generation and wait, with nothing to say how many puzzles an hour to expect or how long until the first one. I want a "Forecast" command in the main window. It should sample the drawn pattern for a few seconds with the chosen options, report the estimate in a message, be cancellable with Halt, and write nothing.

Right now the only way to exercise a pattern is CommandGenerate_Click. That path checks the pattern, locks the window and runs the generator with Main as its observer. RecordAccepted then shows, counts and writes each accepted puzzle. A quick look at a pattern's yield has to come from the same checks and locking but must not touch the keeper or the output. The forecast module already provides SamplePattern and EstimateForecast, and ForecastReport turns a sample into text a setter can read. So the handler can be short. It calls CheckPattern and gives the same message box on a problem. It forces RandomPatterns off, because the forecast is about the drawn pattern and not random ones. It runs SaveGUI and DisableGUI and swaps the Generate and Halt buttons.

I run SamplePattern with one worker per hardware thread. hardware_concurrency can return 0, so I clamp it to at least 1. The time limit is the new member ForecastSeconds, set to 4. The progress callback writes a percentage to the caption, pumps DoEvents so Halt stays responsive, and returns HaltRequested to cancel. Afterwards I restore the buttons, caption, Generating flag and GUI before any message. If the user halted, no report is shown. The lock table probably needs its row count raised for the new controls. A test should check three things: a bad pattern stops before sampling, a halt produces no report, and nothing is recorded.